The unit tests for the status and settings change reporting have grown into many small tests that repeat each other. The same block-table checks are written twice, once for status items and once for settings. Two option tests walk the same tables separately. Several tests only exist to cover one extra case. This makes the file hard to read and to extend. I want it consolidated into fewer, clearly named tests with no loss of coverage. The parser test should also really prove that a failed key lookup leaves an empty output, even when the buffer held something before.

Today the status-change behaviour is spread over four tests. One covers class filtering, one covers the no-change case, one covers a high-byte change reporting the whole word, and one covers comma separation and signed values. Each builds its own Blocks and its own count. They all check the same function, `statusChanges`, under different inputs, so I plan to fold them into one test. It will use one clearly named Blocks per case (battery, preset, two, same), and the test name will say what it pins down: only items of the requested class change, and they are reported as whole signed values. The no-change case keeps its memset to 0x5A and its count of -1 up front. That way a count left untouched is caught, and both the throttled status class and the settings must come out empty with the count back at zero.

The coverage tests are split too. One walks every byte of every status item and another walks every byte of every setting. They are the same idea, so I merge them under one name. The settings loop stays as it is: set one byte to 0x40, call `settingsChanges` with model 0, expect at least one member. The settings value tests merge the same way. Option-id reporting and the raw fallback for a frame-rate code of 77, which no option has, become one test.

The table-layout test has the most duplication. It runs the same loop twice: ids rising, every item inside its block, no byte owned twice. I write that once as a template over the item type that returns the per-byte owner counts. Status and settings then each take one call, and the spot checks on the bytes the daemon reads still index into the result. One detail matters here. The current code uses ASSERT_LE for the bounds check, which aborts the whole test at the first bad item. In a helper returning a vector, ASSERT cannot be used, so I use EXPECT_LE. I also guard the inner loop with `offset + k < blockSize` so an out-of-bounds item records a failure instead of writing past the vector. The owner counts move from uint8_t arrays to int, which also avoids wrapping.

For options, two tests walk the same models and the same ids over options 0 to 199. One checks round-trip consistency for supported settings. The other checks that listed values fit the setting's byte width and signedness. I combine them into one loop over ids that are either supported or have both an option count and a width. The round-trip checks keep the `supported` condition, and the range check keeps the rule that only options reading back as themselves count as listed. The range bounds stay the same. The two stray `~0u` lookups, frame rate 4242 and resolution 17 on model 60, move next to the other value-to-option checks.

Smaller tidy-ups: the preset-edit bypass cases become two loops with the setting streamed on failure, and the three entry words are read with a single memcpy into an array.

The one real hole is in the parser test. The failing lookup "xstatus=3 status2=4" runs right after a call that already left `value` empty. So the check that it comes back empty proves nothing about whether `parseParam` clears the output on failure. I reorder the calls so the truncation case runs first, and I fill the buffer with "stale" just before the failing lookup. Then an empty result really pins down that a miss clears the output.